The spa-eng import already drops one-word English glosses that no source knows, such as "aday". Phrases are never checked, though. A misspelt phrase like "femal labourer" next to "female laborer" under "obrera" survives into the tables. Lowercase phrases with any word no source knows should be left out too, with one detail line each, as single words are.

Today dropUnknownEnglishWords treats an item as unknown only when every character of the whole item is a lowercase letter, and then looks the whole item up in `spelling` and `known`. A space fails the letter test, so no multi-word item is ever judged unknown and each is kept, even if one of its words is a typo. To fix this I split the item on single spaces. The item counts as plain only if it is non-empty and every word is non-empty and all lowercase letters. It is dropped if any word is absent from both `spelling` and `known`. Capitalised names like "Goth" still stay. Doubled or edge spaces give an empty word, so such items are not judged at all, which is the cautious choice.

The caller that gathers words for the trans-de-en lookup must now send single words, split per item, not whole phrases. Otherwise `known` would never have those words. The header comment needs updating as well. The test should add "obrera: female laborer, femal labourer, femalworker" and put the phrase words into `spelling`. It should then expect four items dropped, four detail lines, and "shortness of breath" kept.